Customer and supplier records hold the same seven fields: code, name, pinyin, phone, mobile, other contact and remark. They are declared, read from rows and bound to SQL twice, in near-identical copies. Keep one shared definition so the two cannot drift apart and fixes land once.

Right now this header declares CustomerInput with code, name, pinyin, phone, mobile, other and remark. The supplier header declares SupplierInput with the same fields in the same order. Each source file has its own row reader that checks the row bounds and pulls the seven columns. Each also has its own add and edit code that hand-builds the same trimmed parameter list. The only real differences are the name and pinyin column headers (客户名称/客户名称拼音间码 against 供货商名称/名称拼音间码) and the name placeholder (khmc against ghsmc).

I'll move the struct into a shared contact header and make both input types aliases of it. That keeps every existing caller and signature compiling unchanged. The two things that differ become parameters: the row reader takes the column names, and the parameter builder takes the name placeholder. The customer note that "其他联系方式" is shown as "地址" stays as a comment here.

Some things still need a look. The add and edit paths may normalise or validate the name before binding, and the shared builder must bind that same value. The builder must also keep trimming the other fields. The out-of-range row case must still return an empty input. A test should pin down that the rows written and read back match the old behaviour for both tables.